When the bot loses a day during a full run with curing on, it jumps straight to the next map and shops there, as if the day had been won. Lost days should not lead into the map, shop or star; only won days should.

In playAll, after printing and storing a result, a lost day with curing on and a next level whose name starts with "map" makes the bot call goToLevel(i + 1) and waitForEntry. The following check then runs on a win or whenever curing is on, so the bot reaches MAPSTAR and shops after a loss. I don't think a lost day should earn that visit: it comes again and has to be won first. I probably want purchases to follow wins only, as they would for a player.

I plan to drop the forced jump entirely and narrow the condition to r.won(). I'm keeping the getSoucasnyLevel() == i + 1 guard, so nothing happens when the engine is still on day i. I'm not adding a noCure special case here; the bot moves on by the skip instead. noCure still passes through to playHere. I still need to check whether goToLevel and waitForEntry have other callers. A test should pin that, with curing on, a lost day leads to no MAPSTAR play or purchase, and that a won day still goes through the map.